An offered file name can contain invisible Unicode marks that reorder text. A name like "holiday", then a right-to-left override, then "gpj.sh" is saved as offered, so a file manager shows something that looks like a picture when it is really a script. Received file names should drop these direction marks and keep real right-to-left letters. A name that is nothing but such marks, or becomes "." or "..", should still fall back to "unnamed".

Today reduceFileName keeps only the part after the last '/' or '\', then walks that string in place and swaps C0 and C1 controls (NUL among them) and 0x7f for '_'. Bidi marks such as U+202E, the isolates U+2066–U+2069, U+200E/U+200F and U+061C are not in those ranges, so they pass through untouched. An in-place loop can only replace characters, not drop them. I want to drop the marks rather than turn them into '_', because they are invisible and a visible underscore would be noise. So I'll build a fresh string from a QStringView of the tail, reserve its size, append '_' for controls, and append everything else except bidi controls. The bidi predicate probably belongs next to the formatting code that already wraps names in U+2068/U+2069, so I'll share one definition there instead of adding a second list here.

Order matters: the empty, "." and ".." check must run after stripping. Then a name made only of marks, or "." + U+200F + ".", ends up as kFallbackFileName instead of a hidden dot-dot. Tests should cover one override, every mark type in one name, a name of only marks, dot-dot with a mark inside, and Hebrew letters kept as they are. The receive harness list should also gain the override name and expect "holidaygpj.sh".